The About box builds and places its controls with its own private helpers: a small table type for control positions, a template that creates a widget and sets its object name, and a loop that looks each control up by name and sets its geometry. Other dialogs need the same create-by-name and place-from-table steps, so keeping private copies here means the same logic lives in several places and can drift. The About box should use the project's shared widget helpers instead, with identical names, positions and behaviour on screen.

Today the About box defines, in its anonymous namespace, a `Place` struct holding a name and x, y, w, h, and a `kLayout` array of those covering Panel1, ProgramIcon, ProductName, Label4, OKButton and ProgressBar1. A `named<W>` template creates a widget on a parent and sets its object name from a Latin-1 `const char*`. Before `fitCaptions`, a loop in the constructor walks `kLayout`, finds each child with `findChild<QWidget*>` by name and calls `setGeometry` with the stored rectangle. None of this is specific to the About box. It is generic dialog plumbing.

The widgets header carries shared equivalents: `ControlBox` as the table entry, `makeNamed<W>` for creating a named child, and `placeControls` for applying a table to a dialog's descendants. I want the About box to use those, so that every form that keeps a pixel table goes through one placement routine. This is the same kind of consolidation as moving the Karo.ini language lookup out of the command-line identify code into shared functions next to `IniFile`. A private helper that several callers need belongs in one place.

I could keep `named` and only swap the table type, but then the file keeps half its own machinery, and the loop is exactly what `placeControls` is for. Keeping the local loop would also mean its behaviour could quietly diverge from the shared one. So I drop `Place`, `named` and the loop entirely. `kLayout` keeps its contents and becomes a `ControlBox` array, so the aggregate initialisers must still fit that type's fields in the same order of name, x, y, w, h. That needs a quick check in the header. `makeNamed` takes a `QString`, so each call passes a `QStringLiteral` instead of a bare literal.

On edge cases: the old loop used the result of `findChild` without checking it, so a misspelled name in the table would dereference null. I still need to look at what `placeControls` does for a missing name. Either way, every table name here matches an object name set in the constructor, so nothing changes for this dialog. The lookup is recursive from the dialog, as before, and the children of Panel1 are positioned in Panel1's coordinates. The comment about the panel starting at the client origin still applies and stays beside the call. Placement still happens before `fitCaptions` and before centring on the primary screen, so caption fitting sees the final geometry.

Nothing else in this file needs to change. The palette, translucent background, OK button wiring and hidden progress bar are untouched. I need the extra include for the controls header. Any other dialog that kept its own copy of these helpers is a candidate for the same treatment, but that can be done file by file.

A test should construct the About box and check that each object name in the table resolves to a widget of the expected class with exactly the listed geometry. It should also check that the dialog is still fixed at 312 by 226, that the progress bar is hidden, and that clicking OK accepts the dialog. That pins the behaviour the refactor must not disturb.